The desk keeps no record of its imports. Once a job has run, nothing in the database says which file was loaded, by whom, from which station, with which batch settings, how far it got, or which rows it wrote or changed. After a stop there is no telling which line was the last one saved.

We want the database to hold a register of import runs and of the records each run touched, plus a `zb32 registro` command that lists recent runs. This must work on a collection-system database that has never seen these tables. That database's four shared tables must not be touched.

Today `create` walks `tables()`, the four tables the desk shares with the collection system. It skips any that already exist and issues a `CREATE TABLE` for each missing one. It then goes through a fixed list of index definitions. `table(name)` looks only in that same list. So nothing in the schema describes a place to write down an import run, and a name lookup for anything outside the four shared tables returns nullptr.

I need two new tables. The first holds one row per run: job, file name, size, hash, and the batch boxes as typed. It also records station, user, process, start, last save and end times, state, lines read, last line saved, the counters, and a message. The second holds one row per record a run wrote: the run's id, the table, the key, and the previous values. Those previous values are probably what lets a run be traced or undone later. I store the batch boxes as memo fields because their length is not under our control. The hash together with the job gets an index, which probably serves to spot a file that was already imported. The records table gets an index on the run id.

I keep these in a separate `registerTables()` list instead of adding them to `tables()`. The header describes `tables()` as the four tables shared with the collection system, and code that iterates it means exactly those. The register belongs to the desk alone. `table()` has to search both lists so that a recordset on the register resolves its fields.

The harder part is when the register is created. Users run the jobs against the collection system's own database, and many will never run `initdb`. So every job, and the new `registro` command, ensures the register exists before writing. Calling full `create` for that would also consider the shared tables and their indexes on every run. Instead I factor the body into one helper that takes the lists to process and a flag. With the flag set, only indexes of tables it has just created are issued, so a routine job does not ask the server again for indexes that are already there. `create`, the `initdb` path, passes both lists with the flag off: every table in the lists counts as created, and its indexes are considered as before. The trade-off is that a register table that exists but lacks an index only gets it back from `initdb`. I accept that, since a job's first call creates table and index together.

Two stations may start their first job at the same moment, so the existence check can race with another station's create. I therefore switch the statement to `CREATE TABLE IF NOT EXISTS`. Other pieces must follow. The test database's PostgreSQL teardown must drop the register tables too. The import run must open its register row before reading and update it with each committed group. The CLI needs the `registro` command, and jobs go through a wrapper that sets the register up first.

Tests should pin down the following. On a database holding only the shared tables, `createRegister` creates both register tables and their indexes and leaves the shared tables alone. Calling it a second time succeeds without issuing index statements. `create` on an empty database makes all six tables and every index, and running it twice is still harmless. `table()` finds the register tables regardless of case. After a run is stopped mid-file, the register row's last saved line matches what actually reached the database.